Several source files in the database layer, its test program, and the bad-input tour tests don't match the project's formatter style. Some lines run past the column limit. Short case labels and if/else bodies sit on one line. Trailing comments in neighbouring lines don't line up, and a few include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes, and any format check fails. These files should be brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

The PostgreSQL backend file is the one I'm working in. Its code is correct but laid out by hand. `KindOfSqlState` has trailing comments that don't share a column with the neighbouring `// lock wait, deadlock, serialization` and `// privilege, authorization` comments. `ServerError` puts the detail-appending `if` on a single line well past the column limit. In `ConnectServer`, the `std::unexpected(DbError{...})` return overflows, and the `values` initializer list is laid out differently from the formatter's output. The `PQexecParams` call in `PgStatement::Run` wraps at a different point than the formatter would. The `Stored` switch puts each `return` on the same line as its `case` label.

The cause is simply that these lines were written or edited without running the formatter. Its configuration evidently wants case bodies on their own line, no short if/else on one line, aligned trailing comments, sorted includes, and a hard column limit. The same drift shows up elsewhere: the SQLite engine file's `KindOfEngineCode` and `EngineFailureText` switches, the one-line `QFile empty(temp)` check in `ConvertLegacyFile`, the read-only test program's `if (id) Answer(1); else ...` pairs, and the tour test's include block and long lines.

I could hand-tune each spot, for instance keeping the compact one-line case labels and loosening the formatter configuration to allow them. The goal, though, is that the formatter's output is the canonical form. Editing the configuration to fit the existing code would just move the disagreement to whichever files already follow the stricter style. So I run the formatter and accept what it produces, including its less pretty choices. The `keys` vector comes out with an oddly padded `"host", "port"` because the formatter aligns the list's columns against its wrapped `"options"` entry. The `values` list goes one element per line once it no longer fits bin-packed. I won't fight either of these by hand, since a manual tweak would be undone on the next formatting run.

The edge cases are places where reformatting could change meaning. In switches where several `case` labels fall through to one `return`, such as `kInt2Oid` through `kOidOid` and `SQLITE_BUSY` through `SQLITE_PROTOCOL`, the formatter only moves the `return` down a line, so the grouping is unchanged. The test's SQL string in `ExpectStockAddsUp` gets split into two adjacent literals, `"... from "` and `"buy"`. Adjacent literals concatenate at compile time, so the query text is byte-for-byte identical, including the space before `buy`. Reordering the includes in the tour test moves `admin/AccountsWindow.h` and `data/IniFile.h`. That only matters if a header depends on something an earlier include happened to pull in. I'll need to check that the test still compiles, but in this case it should be fine.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, error kinds, SQLSTATE mappings, connection parameters or message texts are touched. In particular, the `lock_timeout=3000` option string and the Chinese user-facing messages stay exactly as they are. Any other files in the tree that the formatter would touch belong in the same sweep, so that the whole project is clean at once rather than piecemeal.

For verification, I don't need a new behavioural test. The existing unit tests, the read-only test program and the bad-input tour should all pass unchanged. That confirms the reformatting was purely cosmetic. The useful check is idempotence: a second formatter run, or the formatter's dry-run mode used as a check, should report no further changes. That is what pins this down and what keeps future diffs free of formatting noise.